The whitelist code normalizes paths (backslashes become slashes) in two separate places. Adding a file uses one routine, while checking whether a file is whitelisted uses a near-copy of it, and long query paths fall back to the first routine. If the two copies ever drift apart, a file that was added could stop matching when queried. I want a single definition of the normalization used for both adding and querying. Queries that fit the stack buffer should still allocate nothing.

Today `NormalizeWhiteListPath` copies the path into a `std::string` and replaces each backslash with a slash. `NormalizedPath` does the same substitution in its own loop over `inPlace_` when `length < sizeof inPlace_`. Otherwise it calls `NormalizeWhiteListPath` and keeps the result in `long_`. `AddFileToWhiteList` calls the free function directly. That leaves two written-out versions of one rule, and the add key and the query key only agree because both happen to match. I am removing the free function rather than the class, because the class is what keeps queries allocation-free. The class should pick its output buffer first: `inPlace_` when the path fits, otherwise `long_` resized to `length`. Then one loop writes the converted characters and a terminator, and `text_` views the result. `AddFileToWhiteList` then emplaces from `NormalizedPath(path).View()`, which probably builds the stored string from the view. It is worth checking that `fileWhiteList`'s element type accepts that.

Edge cases matter at the boundary. A path of exactly `sizeof inPlace_ - 1` characters stays on the stack with room for its terminator. One of `sizeof inPlace_` characters goes to `long_`. There the terminator lands at `long_.data()[length]`, which the string already reserves, and writing a null there is allowed. `CString()` depends on that terminator in both branches. A test should add paths written with backslashes and query them with slashes, and the reverse. It should do this at lengths just below, at, and above the buffer size, and cover an empty path.